Building a device type library fails on a new station when the folders above the target library path do not exist yet. Only the immediate folder gets made. The build should create every missing folder on the way to info.typeLibraryPath, so a fresh station can build without setting up folders by hand.

Today BuildDeviceTypeLib makes the folder of info.typeLibraryPath through MakeFolderOf, which calls std::filesystem::create_directory. That creates one level only, so its parent must already exist. A folder that already exists is not an error, because the code checks is_directory after any error. On a new station the data folders are not there yet, so the call fails with the errno-mapped HRESULT and the library is never written. Switching to create_directories fixes this. It makes the whole chain, and the existing error handling still accepts a folder that was already present and still reports real failures. The comments on MakeFolderOf and on BuildDeviceTypeLib in the header need updating, since both currently promise "one level".

One edge case is a path with no parent folder, which still returns S_OK early. Another is a path where part of the chain exists as a file, which should still fail. A test should start from a temporary root, build into a path two or more folders deep that do not exist, and check that the library file appears. It should also check that building again into the same existing folder succeeds.